The raw keyboard tests build their key events field by field inline, which duplicates setup that other test files probably need too, and the ring-overflow test counts entries with a clumsy manual counter. The test should use the shared fixture's way of building raw key events and count ring entries more readably, with the same behaviour checked.

Right now the RawKeyboard fixture's event helper includes the app events header and fills an app::RawKeyEvent by hand, setting keyCode, down, modifiers and character one at a time before passing it to keyboard.handleAppEvent. That construction is boilerplate that probably belongs in the shared testing_support fixture, so I'll call a rawKeyEvent helper from there with the same four arguments. This lets me drop the direct events include, assuming the fixture header brings in the type; that still needs a check. The helper has to exist in the support code for this to build.

In RingReordersModifiersAndKeepsSixtyThree the count starts at zero and is bumped after the first read and again in a while loop. I'll start count at 1 after reading the first entry and use a for loop that increments per read. The semantics must stay identical: 64 events pushed, count must still be 63, and the first entry must still have key 2 and character 1, proving the oldest was dropped.